Checking a table for records that would be written under the same target key uses too much memory. For every record it keeps a copy of the key's text and the record's code, plus an index sized to stay at most half full, which comes to about 45 bytes a key. On the largest source tables this is the structure that grows with the table and limits how big a table we can check. It should cost a small fixed amount per key. Repeated keys must still be reported against the first record that had them, with that record's number and code.

Today the key list keeps every key and code as UTF-8 in one growing string. Each key also gets an entry holding the record number, an offset, two 16-bit lengths and a repeated flag. The lookup index is open-addressed, with a 32-bit hash and a one-based entry index per place, and it doubles whenever it would pass half full. A lookup compares the stored hash first and then the stored key text. On a match it builds the first record's code as a QString, returns it with the repeated flag, and sets the flag. The text is the bulk of the cost, and the half-full index doubles the rest. Keys and codes are also cut to 65535 bytes so they fit the 16-bit lengths.

The text is needed only when two hashes match. A 64-bit hash almost never collides for distinct keys, so a match almost always means a real repeat, and that is rare. I can drop the text entirely and keep per place only a 64-bit hash and the first record's 32-bit number, 12 bytes. When hashes match, the caller re-reads both records' keys from the file through a callback that receives the earlier record's number and says whether its key is the same. Having the caller pass in the key text would not help, because this list is what has to stop holding text. The returned first record therefore loses its code, and the caller gets the code from the same re-read.

To stay at 12 bytes I put the repeated flag in the hash's lowest bit, so a key's hash is kept without that bit. Zero has to mean a free place. A hash that becomes 0 once the low bit is cleared is stored as 2, so inputs 0 through 3 all land on 2, which is fine because the callback settles equality. The start position comes from the hash shifted right by one and then folded, so setting the flag never moves where a key is probed from. Copying places on resize keeps the flag with the hash.

The load limit goes to about four fifths: room for n keys means the power of two at or above n plus a quarter of n plus 1, and never fewer than 16 places. Linear probing handles that load with 64-bit hashes. Insertion checks capacity only when the key is new, doubles the table, and then re-probes from the start, since the free place found during the search is no longer valid after a resize. An empty table gets its minimum size on first use. Clearing the list must also reset the count. The callback is called only on hash equality. If it says no, probing continues, so two different keys sharing a hash are both kept.

Outside this class, the lot's key record carries a 64-bit hash instead of byte offsets, and its byte buffer goes away. The record analyser gains a way to return a record's key and code by file number. AnalisaRegistros opens one such reader lazily, under the lock, and NotaChave reads this record's key at most once unless that read returns nothing. Whoever fills in the hash has to use the same key text that the re-read produces, and I still need to check that.

A test should show that a second record with the same key returns the first record's number with jaRepetida false, and that a third returns true. Two keys with the same hash but different text must both end up stored. Hashes 0 and 1 must work and must not mark any place free. Flags and numbers must survive a resize, and clearing followed by reuse must start fresh.